A master index record whose line ends in extra carriage returns comes back changed once the page is written again. A "<BR>" line followed by a stray CR is kept as a record and then lost as a gap. Reading the page should treat any run of trailing CRs as part of the line end. That way a refused add or a removal leaves every record intact.

Right now the Records helper in this file works around the problem. It trims trailing "\r" from each record that ReadMasterIndex returns and drops any record that ends up empty. The reader, ReadRecords, still tests the untrimmed line against the empty, remove-gap and add-gap checks. So "<BR>\r" reaches the list as a record, and "<!---->gap\r" probably does too, when they should be skipped as gaps. After a write-back the record is gone, and the reader disagrees with itself across a round trip. The comment here admits the text changes. The fix belongs in ReadRecords: trim trailing CRs with TrimRightView before any classification or marker check, then add the trimmed string. With that in place, Records no longer needs its own trimming and can copy the records and sort them.

Only CRs at the end of a line are trimmed. CRs inside a record, as in "a\r\rb", stay as they are. The tests should cover a line ending in several CRs, gap lines ending in CRs, and interior CRs that survive. They should also cover a refused Add followed by a Remove that keeps "<!--Zeta-->z" unchanged when the page is read back.